When memory runs out while a reading's rows are turned into a record, the library can quietly return a record that is missing settings. A failed name lookup looks like an empty value. A read should end in either out of memory or the complete record, never a partial one.

Today MakeRecord stores each row into `settings` with QZBiosUtils::StoreRow and then appends a snapshot with AppendSnapshot. When the class's name map fails under memory pressure, it absorbs the failure: the lookup shows up as an empty-named entry and the setting reads as empty. The record then looks valid but lacks a setting. None of the 31 settings has an empty name, so an empty-named row never contributes anything. I erase any empty key before appending. If one is present after AppendSnapshot, it can only have come from the absorbed failure. In that case I pop the snapshot just pushed and throw std::bad_alloc. That fits the header's contract, which already lists bad_alloc, so I extend its comment. I am not touching the class itself.

The capture reader has a matching gap. An out-of-memory error there, which may even be an empty message, should become a Memory refusal, not a Named one. The allocation sweep test should check that every status is either OK with fields equal to an unconstrained read, query_status 0 and published 31, or OUT_OF_MEMORY with no snapshot.